A worksheet can hold text and numbers, and it can be styled as bold or coloured. It cannot hold dates, and it cannot be given a number format. Grid exports to a workbook need date columns to come out as real dates, with a readable format, rather than as text or bare serial numbers.

Today a Worksheet stores a cell value with setNumber (and presumably text) through checkCell and m_cells.insert. Each style entry in m_styles carries a range, a bold flag and an optional colour. Nothing can hold a QDateTime, and no style says how a value should be displayed. I'm adding setDate, which follows the setNumber pattern: check the cell, then store the QDateTime in the same cell map. The writer then tells it apart from a number.

I'm also giving the style entry a fourth member, a format string. setNumberFormat appends an entry with that string and no bold or colour. setBold and setFontColor pass an empty one. Keeping format as one more field of the same entry means the writer's per-cell merge handles it the same way as bold and colour: the last non-empty format among the matching ranges wins.

The Style struct in the header needs the new member. The writer has to turn a stored date into a date cell and fall back to a default dd.mm.yyyy format (dd.mm.yyyy hh:mm when the time is not midnight) when no range sets one. Invalid dates and years outside 1900–9999 should become blank cells.

Tests should pin down four things:
- setDate rejects out-of-range cells.
- A number format on a range reaches the cells in it.
- Bold, colour and format combine across overlapping ranges.
- A midnight date gets the date-only default, and other times get date plus time.